Scripts cannot raise an exception with a formatted message. Only a plain `Exception.Create(Msg)` exists, so Delphi-style code such as `raise Exception.CreateFmt('Bad value %d', [X])` fails to compile. Scripts should accept `CreateFmt` and produce a message built from the format string and its arguments.

Today the Exception class registered in `registerCoreTypes` has one constructor, `Create(Msg: String = '')`, backed by `exceptionCreate`. I want a second constructor, `CreateFmt(Msg: String; Args: array of const)`, that builds an `ExceptionData` whose message is the formatted text. For that I am including the engine's format header and reusing `formatText`, which probably also backs the script-level Format routine. Reusing it keeps both paths producing the same text instead of duplicating formatting logic in the constructor.

The edge case is the `Args` value. When it is not an array, or is an array whose pointer is null, I pass an empty static vector so `formatText` still runs safely. Elsewhere, constant parsing now accepts `Null` as a default, and `constantAs` turns it into a nil object or nil array, so a null array can reach here. A test should check that `CreateFmt` with `%d`/`%s` arguments yields the expected `Message`, and that an empty argument list does not crash.